The basic activation functors (plain ReLU, the two-slope leaky/abs form, thresholded ReLU and the multiply-then-add affine map) live only inside this map implementation file, together with the small base type and parameter-decoding helper they are built on. Other code that needs exactly the same per-lane behaviour cannot use them and would have to write its own copies. I want these functors defined once and shared, so every user gets the same results on -0, NaN, infinities and overflow. The map kernels must behave exactly as they do now.

Today the file puts everything in an anonymous namespace inside vorta::VORTA_NS. That includes the Map<In, Out> base, which has In/Out typedefs, a default constructor and an ignored constructor from a job pointer. It also includes Param<T>, which bit-casts a uint32_t job parameter through Bits<T>. The activation functors sit on top of those. Relu keeps NaN and turns -0 into +0 by selecting on x > 0 or IsNan(x). TwoSlope computes p0*x + p1*|x| and falls back to (p0 ± p1)*x when the two products overflow into inf - inf, using 0 where that slope is zero. ThresholdedRelu keeps x only when it is strictly greater than p0. Affine multiplies and then adds, with two roundings. Because of the anonymous namespace, nothing outside this translation unit can reach any of them.

The edge-case handling in these functors is subtle and was worked out with care. A second hand-written copy would drift on exactly those points, so I am moving the definitions into a shared activation header and including it here. Moving the code means one definition to maintain, which copying cannot give. The benchmark code is getting the same treatment for its memcpy baseline: CopyJob and CopyBatches now come from a shared bench namespace instead of being defined locally.

Map and Param have to move together with the functors, because the functors derive from and call them. They also have to stay visible in this file. Relu6, HardSwish, RoundFloat, the clamp-style op and the cast/int32 functors stay here, and they still derive from Map<float, float> and probably still use Param. The header therefore has to declare these in vorta::VORTA_NS, or somewhere this file's anonymous namespace can see them unqualified. Param is static inline and the rest are class templates or plain structs, so including the header in several translation units should not break the one-definition rule. That still deserves a check. The header also has to pull in whatever supplies Splat, Select, Abs, IsNan, the mask helpers, Bits and UnaryMapJob, rather than relying on this file's include order. kInf stays here, because HardSwish still uses it and the moved functors do not.

Whatever dispatch table or instantiation code names Relu, TwoSlope, ThresholdedRelu and Affine must still find them after the move. I need to check that the unqualified lookups still resolve and that nothing else in the file defined a name that now clashes.

Tests should pin the results bit for bit. For Relu that means -0 gives +0, NaN passes through, -inf gives 0, and values at or above 2^127 stay unchanged. For TwoSlope it means the case where the products overflow in opposite directions, a zero slope giving 0, and NaN in x or in either parameter propagating. For ThresholdedRelu, x equal to p0 must give 0. For Affine, the result must show two roundings rather than a fused multiply-add. Each case should be run on every CPU variant.